Every parallel zlib stream starts and joins its own set of helper threads. When several streams are written at the same time, the thread count grows with each stream, and even a tiny stream pays for thread start-up. I want the streams made together to share one bounded set of compressing threads, started only when a stream is large enough to need them. I also want to end one zlib stream and begin the next through the same writer and sink, and to seed a stream with bytes that came before it, so later output can be written this way.

Today ParallelFlate does everything itself. It holds m_helpers, the mutex, the two condition variables, the queue of handed-over pieces and the thread vector. Its destructor stops and joins those threads whatever state the stream is in. The default thread count comes from defaultThreads, which is the core count clamped to at most 8. That is fine for one large image. With several streams alive at once, though, each one brings its own threads, up to seven helpers apiece. The stream also owns its Piece and Setting types as nested members, which ties the piece format to one class.

I'm going to pull the threads out into a FlatePool that ParallelFlate takes by reference. The pool owns the mutex, the work and done condition variables, a queue of waiting pieces and the threads. defaultThreads moves onto the pool. The pool starts its helpers only when the first stream needs more than one piece, so a short stream never creates a thread. Piece and Setting become free-standing types, FlatePiece and FlateSetting, so both the pool and the streams can see them. The other option the code suggests is to keep threads per stream and just lower the count. That still starts threads for every stream and cannot share idle capacity between streams, so I am not taking it.

Ownership is the delicate part. The stream keeps its pieces as unique_ptrs in m_pieces, in stream order, and the pool's queue holds only raw pointers. The stream's destructor can no longer join threads. Instead it has to wait until no pool thread still holds one of its pieces, taken or waiting, before that memory goes away. This also covers the error path, where a stream is destroyed mid-write. In the same way, the pool's destructor assumes every stream using it is already gone. With a thread count of 1 there are no helpers at all, and drain must still make progress by compressing a waiting piece on the calling thread.

For writing several streams through one object I'm adding endStream and presetDictionary. submit gets two flags: whether the piece ends the zlib stream, and whether the object is closing. The piece's `last` becomes `endOfStream`, which chooses Z_FINISH over Z_SYNC_FLUSH. m_firstLevel and m_firstStrategy go away. One edge case matters here. setLevel called just before endStream leaves a setting whose offset equals the piece's size. compress would then call deflateParams and flush with nothing to compress, so it has to skip any setting after the first that sits exactly at the end. The dictionary is limited to 32 KB, the same as the window every piece already starts with.

The callers have to change too. writeUnfiltered and writeFiltered now build a local pool, and writeUnfiltered passes Z_DEFAULT_STRATEGY explicitly where it used to be a default argument. Any other place that constructs a ParallelFlate probably needs the same treatment and still needs a look. Sharing only pays off where one pool outlives several streams, so the call sites that write many streams together are the ones to revisit later.

Tests should check that two or more streams on one pool, interleaved, each inflate to exactly their input. They should check that endStream produces back-to-back zlib streams, each with its own header and correct Adler-32. They should check that data written after presetDictionary inflates correctly when the same dictionary is supplied to the decompressor. A setLevel right before endStream should not corrupt output. A stream smaller than one piece should leave the pool without threads. Finally, a stream destroyed while pieces are in flight should neither crash nor hang.